The benchmark driver for the folder scan reports only the total file count, the elapsed seconds and the size of the results text. That shows whether a scan is fast overall, but not whether it slows down as the results box fills. A scan whose cost per entry grows with the list can look fine on small folders and then crawl on large ones. The driver should also report how quickly entries arrive near the start of a scan and near the end, so the two rates can be compared.

Today wmain times one call to Form1->BitBtn11Click with QueryPerformanceCounter. Afterwards it counts entries by searching the final text for "\nD: " and prints files=, seconds= and chars=. Nothing records what happens during the scan. A cost that grows with the length of Memo2, such as re-laying-out or appending to a long edit control, would only show up in the total time, mixed with disk and hashing time.

I want timestamps as entries appear in the box. Memo2 has an OnChange hook that I can set from the driver without touching the form code, so I assign a lambda before the scan starts. On each change it reads the counter and asks the control for EM_GETLINECOUNT. An entry is three lines plus a blank line, so I turn the line count into an entry count with (lines - 1) / 4, and a non-positive count gives zero. I store (time, entries) pairs in a vector that I reserve up front, which keeps growing the vector from distorting the timings. Then I compute the time at which a given count was first reached, falling back to the stop time when it never was. From that I derive the rate over the first tenth of the entries and over the last tenth. If the two rates come out close, the cost per entry does not depend on list size.

There are edge cases. With fewer than ten entries, tenth is zero, so the first rate comes out as zero and the last rate is 0/0 over a zero interval. That is probably fine for a benchmark run on big folders, but it is worth knowing about. The line-count estimate could be off by one if the trailing-line layout differs, so a test should check that the final recorded count matches the entry count parsed from the text. The output line gains first10= and last10=, so anything that parses it needs a look.